`bnscore check --header` prints the CSV header that records for a model need: its predictors. Today the columns come out in whatever order `PredictorColumns` yields, and the help text says that order is the data dictionary's. Users naturally lay out their data files in the order of the model's MiningSchema, and for a model like the bundled credit_risk example the two orders differ. The header should list the predictors in the order of the first BayesNetModel's mining schema, so that it matches how the model itself declares its inputs. The help text should say so too.

Right now `WriteExpectedHeader` takes only the `ScoreModel` and writes `PredictorColumns(model)` straight into a `CsvWriter` row. The help footer calls that order "the order of the data dictionary". The host interfaces behind `ScoreModel` carry no notion of the MiningSchema. That is why `WriteModelSummary` already takes `modelPath` and reparses the document itself. The header has to do the same. So the signature gains a `modelPath` parameter, the declaration in the header file and its comment change to match, and the single call in `Run` passes `args.modelPath`.

To read the schema I want a small helper that parses the file and walks the `MiningSchema` child of the first BayesNetModel. It should collect the `name` of each direct `MiningField` child in document order. Only direct children count, so anything inside extensions is skipped. `ReadArcs` already locates the first BayesNetModel through `GetElementsByTagName`, so I'll pull that lookup into a shared `FindModelElement` and have both functions use it. While I'm there I'll switch `ReadArcs`'s model to a `DOMElement*`.

I'll keep `PredictorColumns` as the authority on which columns appear and use the schema only to order them. I won't build the header from the schema directly: the schema also names the target and possibly fields that aren't predictors, and `PredictorColumns` already encodes that selection. A `std::stable_sort` keyed on each name's index in the schema does the job. A name missing from the schema gets index `schema.size()` from `std::find`, so it sorts to the end. Being a stable sort, such names keep their relative order from `PredictorColumns`. If there's no model element or no MiningSchema, `GetFirstChildElt(nullptr)` has to yield null; that's worth confirming in the base translator. The schema comes back empty, every position ties, and the output is unchanged. The lookup is linear per comparison, which is fine for schema sizes. Parsing the file a second time is also acceptable, since `ReadArcs` already does the same.

The help text in `kCheckFooter` should now say "in the order of the mining schema". For tests, the existing expectation for the small model must still be `x,n`. I'll add a case using the bundled `credit_risk.pmml`, whose schema order differs from its dictionary order. It should print `employment,income,dependents,age`, with a comment noting that this is the schema's order and not the dictionary's, so a regression back to the old order is caught.